The journal reader hands out at most a fixed number of entries per poll, and every entry it hands out counts toward that number, even ones the sampler then throws away. An example is another user's core dumps, or kernel segfault lines that are not kills. A flood of such entries can fill every poll's quota, and the user's own crash reports wait behind it for a long time. Entries that do not become reports should not use up the per-poll limit. A separate overall cap should still bound how much work one read does.

Today `read(limit)` seeks to the remembered cursor, or to the baseline time when there is no cursor. It then steps with `sd_journal_next` and pushes each entry into a vector until the vector holds `limit` entries. `rememberPosition` is called on each one, so the next read starts after the last entry taken. The caller only decides afterwards which entries it keeps. So the limit counts raw journal entries, not reports, and irrelevant entries crowd out relevant ones. Raising the limit would only make each poll do more work and still give no guarantee.

I plan to replace the vector with a visitor callback that returns whether an entry counts. Only the reader knows the position, so only the reader can keep going past entries that do not count while still stopping at a clean cursor. Filtering has to happen inside the loop, which is why a visitor fits. Two counters run in the loop. One counts entries that were accepted, and the other counts all entries handed out. The loop stops when the counted ones reach `limit` or the handed-out ones reach `maxEntries`. The second cap keeps a flood from turning one read into an unbounded scan. The position is still remembered before each visit, so nothing is handed out twice. The return type becomes a bool. False keeps the old "no journal file readable" meaning and true covers both the baseline read and a normal read. The interface comment must now say that the reader throws only what a visitor throws.

The sampler has to build its reports inside the visitor and choose a budget. Tests should check two things. First, the reader stops at whichever cap it hits first and resumes without repeats. Second, a large flood of other users' entries before the user's own dumps still lets those dumps through across the following polls, up to the limit each time.